An event or task that runs from the first instance of the repeated autumn hour to a clock time in the second instance comes back from storage ending before it starts. The stored time is the same for both instants and is read as the first one. When read back, the end should be the later instant, so the event keeps its real span and a retitle-and-save does not change its times.

Task's readers take the end column through columnDate or date(5) and set it as is. A clock time inside the hour repeated when daylight saving ends is stored alike for both of its instants and read as the first. So an end at the second 02:15 after a start at the first 02:30 comes back earlier than the start. I keep the column format and resolve the end at read time in a static helper on StoredDateReader. If the end is before the start, I add the daylight-saving offset. I accept that later instant only if the zone's GMT offset drops by exactly that amount, which means the two instants share a clock reading, and only if the result is no longer before the start. Otherwise the end stays as read. A null start or end is passed through, and so is any end not before its start.

Both Task read paths need the call. The DatePicker minimum also needs work: it would lift an end that reads earlier on the clock up to the start. So the picker's floor becomes the lower of the two clock readings, in either setting order. The tests should pin the stored first-02:30 to second-02:15 case and check that a retitle keeps both times.